Tables saved from R with write.csv, and many hand-made ones, are read wrongly today. Unless --population-column is given, the reader takes the first column as the population column. That is wrong when the first column is R's unnamed row-names column. It is also wrong when the population column stands elsewhere under a plain name such as "Pop". The id column is likewise used only when --id-column names it. The reader should skip an unnamed leading row-names column. It should find the population and id columns by their usual names in any letter case. The options should still take precedence.

Today the column plan is built inside the table reader's own file. ColumnPlan starts with population at 0, and only --population-column moves it. The id column is set only when --id-column names it, and an id column that is the population column is an error. Every other column is expected to pair into loci. A header from R's write.csv begins with an empty-named column of row names. The reader takes that column as the population and then probably fails to pair the remaining columns. A header such as "ID,Pop,..." fails the same way unless the user names both columns by option.

The rule I want has a fixed order. First, column 0 counts as row names when its name is empty. Next, the population column is the one --population-column names, else the first column named "population" or "pop" in any case, else the first column that is not the row names. Then the id column is the one --id-column names, else the first column other than the population column named "id", "individual", "ind", "sample" or "name", else none. Every remaining column except the row names belongs to a locus. The ColumnPlan gains a row_names field so that locus pairing can leave that column out. Columns named by option still match exactly, through named_column as before.

This logic is growing, so I am moving plan_columns, named_column and the locus checks into a file of their own. I am declaring plan_columns and ColumnPlan in the internal header so that the unit test can call them directly. The case-insensitive comparison is needed here, and ends_with_lower already does the same thing by hand for file extensions. I am adding one equal_ignoring_case to the internal helpers and having ends_with_lower call it, so there is one definition instead of two. I am also splitting FieldReader::next_fields into next_record, line and split, and adding use_delimiter. The caller can then look at the raw header line and settle the delimiter before any line is split, probably by choosing it from the header. next_fields stays as next_record followed by split.

There are edge cases to handle. If the header holds only the empty row-names column, there is no population column left, and I throw a FileError on line 1 that says so. An automatic id search must never return the population column. An empty row-names column cannot match any id name, so it needs no extra exclusion there. The population name search skips the row-names column explicitly. A column 0 with a non-empty name is never row names. The pairing error should name the population and id columns that were taken, so that a surprising automatic choice is visible to the user.

Tests should pin down each of these cases. A write.csv-style header should skip column 0. "Pop" or "POPULATION" should be found wherever it stands. "Sample" should be found as the id. The options should take precedence over automatic names. --id-column naming the population column should fail. A header of only row names should fail. equal_ignoring_case should return true for equal text in mixed case and false for texts of different lengths. The split-up FieldReader calls should agree with next_fields.